When a backup fails because the resource is missing or the reference snapshot can't be unpacked, `run_backup` builds its error-message prefix in a roundabout way that depends on the replication flag. The wording must stay exactly the same, but the code should be simpler and easier to read.

Today `run_backup` computes `prefix` and `gap` from the `replication` flag. With replication on, it uses "Backup module: " and an empty gap. With it off, it uses "Backup module:" and a single-space gap. Either way the streamed text is "Backup module: " followed by the message, so the flag has no effect on the output. The two locals are indirection that suggests a difference that doesn't exist. Anyone editing one branch's string later could introduce a real inconsistency by accident.

I'll inline the literal "Backup module: " into both `ZvLogStream(ZvLogLvl::Error)` calls: the missing-resource error and the reference-snapshot unpack error. I'll then drop `prefix` and `gap`. Keeping a single shared constant is an option, but a plain literal matches how a single fixed string reads best here. Other log lines in the file probably already use literal prefixes, which is worth a quick check. There are no edge cases, since the output is byte-identical. A test should assert that both error paths emit "Backup module: Unable to …" with exactly one space, for replication both true and false.